The new 数据导入 screen under 数据管理 is missing from the screenshot run. It has no screenshot alongside the other screens, so its look is never captured or reviewed. The screenshot program should also produce images of the data import screen.

The screenshot program's main builds the main window and then calls one save routine per area, each passing the save callback and all but the updater screens also passing main: product ledger, stock count, opening screens, arranged screens, updater screens. The data import screen, Tfrm_sjdr, is now reachable through the command table under 数据管理. No routine opens it for the screenshot run, so it is left out.

I follow the pattern already in place. I include a new import_shots header next to opening_shots and call screenshots::saveDataImport(main, &save) right after the opening screens and before the arranged screens, so the order stays grouped by feature. The routine itself lives in the new shots file. It probably opens the screen through the DataImport command and may load sample spreadsheet data so the preview grid is not empty. The screen reads its batch list from the database when it is built, so the sample data needs to be in place by then. A check should confirm the run writes the new image without disturbing the other shots.